Some source files in the label-printing pages no longer follow the project's formatting conventions. Include directives are out of alphabetical order. For example, the plain-text file header sits after the printing-surface header instead of in its sorted place. A few long lines are also wrapped differently from how the configured formatter would wrap them. Running the formatter over these files therefore produces noise in unrelated work. The files should match the formatter's output exactly, with includes sorted, so that later changes show only real edits. Behaviour must not change.

The order-label file includes "plataforma/ArchivoTexto.h" after "plataforma/SuperficieImpresion.h". Everything else in that block is alphabetical, so that one include is out of place. Sibling files have the same issue. One includes "entorno/Edicion.h" before "catalogos/…". The bar-label file scatters its "entorno/…", "archivos/…" and "cartilla/…" headers among the catalog ones. In the order-label file there are also two places where line wrapping differs from what the formatter would produce. One is the long edition condition in LogoDePedido that chooses ImagenEtiquetasX. The other is the ternary in ImprimirEtiquetasPedido that builds q from CantidadDeTextoEtiqueta or Filas.CantidadFila. Both most likely exceed or misuse the column limit.

I plan to reflow the code exactly as the formatter would. I will move the ArchivoTexto include into sorted position. In the LogoDePedido condition, e.Halvern moves up to fill the first line. The q assignment breaks after the equals sign. I will not rename anything, reorder conditions, or restructure logic. The goal is a change that is purely whitespace and ordering, so the formatter's output and the file agree.

The main risk with reordering includes is hidden dependency on include order. If a header only compiles because another one was included before it, moving it could break the build. That would mean the header is not self-contained, and it should be fixed in the header itself rather than by relying on order. In the bar-label file, its own header moves first, ahead of the Cartilla include, which follows the main-header-first convention. For verification, I will rebuild, then check that the formatter reports no changes on these files. The label output should be identical, because no expressions change.